The argument parsing for the CLI commands keeps two functions that differ only in the placeholder name: one parses the single PORT argument for identify and reboot, the other parses the single FILE argument for info. Their bodies are copies of each other. I want one way to parse a command that takes exactly one positional argument, with the argument's name given by the caller so usage errors still read "missing PORT" or "missing FILE". Commands should behave exactly as they do today. While in there, wrap the over-long lines in the flash parser to fit the line width.

Today ParseSinglePort and ParseSingleFile each do the same five things. They build a CLI::App from argv[0] and call Configure. They add a positional option named "PORT" or "FILE" bound to the caller's string, hand that name to Run, and return a UsageError saying "missing PORT" or "missing FILE" when the count is zero. The only thing that differs is the literal name. Keeping two copies means any fix, for example to how the missing-argument message is worded, has to be made twice. It also means every future one-argument command would need yet another copy.

I'll merge them into ParseOneArgument, which takes a const char* name alongside the output string. The name goes to add_option, to Run and to app.count. The usage error builds its message as std::string("missing ") + name, so the text stays "missing PORT" and "missing FILE" when callers pass those exact strings. I considered keeping the two old names as thin wrappers, but that keeps the clutter without adding anything. There are only two call sites, and passing "PORT" or "FILE" at each is clearer. So I'll delete ParseSingleFile and rename ParseSinglePort outright. ParseNoArguments stays as it is, since it has no option to name.

The header declaration and its comment need updating so the comment lists identify PORT, reboot PORT and info FILE together. CmdInfo should call the new function with "FILE". OpenBoard, which serves the port commands, should call it with "PORT". Nothing else should reference the old names, but a build will confirm that. In ParseFlash I'm only rewrapping: the chained add_option calls for --code and --data, and the --count error message, get broken at the column limit. I won't change the logic there.

For tests, the important thing to pin down is that behaviour is unchanged. Running info or identify with no argument should still fail with "missing FILE" or "missing PORT" respectively. A single argument should still land in the output string. Help output should still use the right placeholder, since Run receives the name. Any existing tests for the two parsers probably just need renaming to the new call.